With a dense graph of about a million circles, drawing on the screen is slow. Most of the circles are under a pixel across and never appear, yet each one still costs work before it is skipped. They should be dropped as cheaply as possible so that repaints keep up.

Today DrawCircle builds a SurfaceCircle, including the bounding rectangle from c.GetEllipseRect(scale), and only then tests two things: whether dc.IsVisible passes for that rectangle and the thickness, and, on a screen surface, whether 2 * shape.radius >= 1.0. When most circles are below a pixel, the rectangle is built for nothing almost every time. The size test needs only scale and c.m_euclidRadius, so I can run it first, straight on those values, and return before any rectangle exists. The visibility test has to stay after the shape is built, because it needs the rectangle.

I keep the negated form !(x >= 1.0) so that a NaN radius is still skipped, as it is now. Printing and other non-screen surfaces still draw tiny circles, since the check applies only when dc.IsScreen() is true. Nothing that is drawn should change. A test should show that pictures come out identical for circles at and just below one pixel across, and that tiny circles still appear on non-screen surfaces.